The installed-package consumer test only checks that both libraries link and that one kestrom subtraction and one brennic lane-wise subtraction give the right results. Nothing confirms that the installed kestrom version header is present, matches the version the build expected, and is internally consistent. A packaging mistake that ships a stale or wrong version header would go unnoticed.

Today the consumer program includes brennic.h and kestrom.h, computes 2 − 1 with kestrom and a four-lane subtraction with brennic, and returns 0 only if both checks pass. It says nothing about which version got installed. I want it to include kestrom/version.h the way a downstream user would. It should then compare KESTROM_VERSION_STRING against an expected string, KESTROM_EXPECTED_VERSION_STRING. The build of this test probably has to pass that value in, so the test's build definition needs a look to make sure the macro is defined. Otherwise compilation fails.

I also want the major, minor and patch macros to agree with the string. I'll format the three as "%d.%d.%d" into a small buffer with snprintf and strcmp it against the string. I print the version like the other results, and fold versionOk into the exit status next to ternaryOk and lanesOk. The test then pins down both the expected version and the agreement between the string and the numbers. While I'm here I'll add the MIT SPDX line to this file, as elsewhere.